Some palette-based PNG pictures fail to load or come out wrong. This happens when their palette chunk has fewer entries than the pixel indices refer to. Such files are common from some encoders and open fine elsewhere, so they should load here too.

Load_Image reads the file into bytes and checks the claimed dimensions against MOST_PICTURE_PIXELS. It then hands the buffer to stb_image for decoding. My understanding is that stb rejects or mishandles an indexed PNG whose PLTE is shorter than the largest index used, though I should confirm that. Rather than patch the decoder or write my own PNG path, I will rewrite the buffer before decoding. A helper in companion/png_palette.h, With_Whole_Palette, returns a padded copy when the palette needs extending and nullopt otherwise. When it returns a copy, I move it into bytes, so the common case costs nothing.

Padding makes the buffer larger, and the decode call probably takes an int length. So I check bytes.size() against INT_MAX after the rewrite, not only before it. The helper's CRC handling and its behaviour on truncated or odd chunks still need a look. Tests should cover a short-palette PNG that decodes with the expected pixels, and confirm that ordinary PNGs and non-PNG inputs decode the same as before.